Connecting to a sensor fails with one vague "no sensor answering" message whenever the firmware text does not arrive complete. This happens even when the sensor answered everything else, or when a different device is on the port. Users need to know which step went unanswered. Only identification should fail on a missing firmware text; other commands should connect and show a warning.

Today Session::Connect opens the port and then judges the whole identification by one value, p.ret < VERSION_BYTES. p.ret is simply whatever the last exchange returned, so a failed line check and a short firmware text both produce the same "no sensor answering" message with p.szStatus attached. A wrong-sync answer from some other device looks the same as silence. I will have IdentifySensor record each answer in an Identification struct on Program, cleared in InitRS232. It notes wrongSync when the line check fails with the not-sync-byte status. Connect can then read those flags instead of working backwards from p.ret.

Connect gains a needFirmware flag and a warning out-parameter. It checks in order: wrong sync, then the first missing step (line check, hardware profile, parameter record). Missing firmware fails only when needFirmware is set; otherwise the text goes into warning and Connect returns true. The CLI passes needFirmware only for Identify and prints the warning to err. Tests should pin each message, and should check that missing firmware fails Identify but lets other commands connect with a warning.